AppState keeps birth dates, chart start, days shown and days lived as stored fields next to the birth moments and chart month. Every writer has to keep them in step, and some do not: the pair dialog patches SecondDaysLived by hand, for example. These values should follow from their inputs so that they cannot drift out of step.

In this file, ReminderPersons decides whether the chart has a first person by testing chart.FirstBirthDate == 0, and it clears DateBookMode to take the book names out of the header. TodayStateText builds a one-person state for the second person by copying SecondBirthDate into FirstBirthDate. This works only while the stored date matches SecondBirth. The root problem is state that is derived but stored. A date of 0 also stands for "not entered", which is ambiguous. A birth date could also simply go stale after FirstBirth changes.

I am replacing the stored dates with FirstBirthEntered and SecondBirthEntered flags, plus accessors such as FirstBirthDate() that compute from the birth moment. I could keep the fields and update them more carefully, but then every writer has to get that right again. In TodayStateText, copying SecondBirth and the entered flag is now enough, because FirstBirthDate() follows from the copied moment. DateBookMode becomes the bool NamesFromBook.

Other writers need the same treatment: ShowPersonsInMonth, the tests, and anything that still reads ChartStart or DaysLived as fields. Tests should pin down three things. Reminders fall back to settings.persons when nothing is entered. The second person's days are computed from SecondBirth. Today before that birth is skipped.